Saving a table together with its memo file is not all-or-nothing. Both files are written to temporaries first, but the renames onto the real names happen one after another. If the program is killed or crashes between them, the table ends up new and the memo old, and the next open reads a mismatched pair. I want such a save to leave the old pair or the new pair, never a mix, even after SIGKILL. The next reader should put things right before it opens the table. A successful save must leave no stray files in the folder.

Today WriteFilesAtomically creates an AtomicFile for each path, writes the bytes, and then calls Commit on each in turn. Commit flushes and closes the temporary, optionally hands an flock over to the caller's FileLock, renames the temporary over the resolved target and syncs the folder. The header admits the gap: a failure during the renames may leave the earlier ones in place. A kill is worse. The signal table registered through slot_ removes temporaries on a catchable signal, and SIGKILL leaves the first rename done and the second never started. Nothing afterwards can tell that the pair is torn.

Making each rename atomic cannot fix this, because two renames cannot be made one. The way out is to record the intent durably before the first rename. I split Commit into Prepare, which does everything up to and including closing the temporary, and Publish, which does the rename, the lock adoption and the folder sync. Commit becomes Prepare followed by Publish, so single-file callers keep today's order. Prepare now has to carry the duplicated lock descriptor to Publish, so it moves into lock_fd_ and lock_ members. Abandon must then close lock_fd_ and clear prepared_, since the error paths no longer close it themselves.

Between the two phases I write a journal beside the first file. It holds a magic line, then length-prefixed absolute paths of each temporary and its target, then "end\n". The journal is written with WriteFileAtomically, so it is either whole or absent, and the explicit end marker rejects anything else. Its name is fixed per set, derived from an FNV-style hash of the first file's name. The folder can be scanned cheaply this way, and a reader that only knows the table path can find the journal. Two sets could share a hash, so recovery only acts when the first recorded target equals the resolved first path.

Once the journal names the temporaries, they must not vanish. KeepOnSignal takes them out of the signal table before the journal is written. LeaveToJournal sets keep_ after the journal is written, so a failed Publish leaves its temporary behind for recovery. I order these on purpose. If the journal write itself fails, keep_ is still false, so the pending files are still removed when abandoned, though a signal in that window would now leave stray temporaries behind.

Recovery reads the journal, with a 1 MiB cap on the read. It renames each temporary that still exists, treating a missing one as already in place, then syncs the folder and removes the journal. A malformed or empty journal is simply removed. WriteFilesAtomically calls recovery on its own first path before starting, so a new save never overwrites an unfinished journal of its own set. OpenDbfTable calls it before loading. Other openers of paired files probably need the same call, and that still needs a look. A set of one file skips the journal entirely, and an empty set returns at once.

The test should fork a child that saves numbered pairs in a loop and kill it with SIGKILL at random moments. It should then run recovery and require both files to be byte-identical every time. It should also check that a normal save afterwards leaves no file starting with velmar-journal- in the folder.